The diameter-marking helpers for tooth gears (drawing labelled arcs, full circles and the diameter list, and measuring the list's width) all take the whole graphic session. That ties gear drawing to the screen session, even though these helpers only draw into a drawing and read its settings. They should depend only on what a drawing needs, so they can run anywhere a drawing is made. The read-only width measurement should need only the drawing's inputs. Output must not change.

Right now DrawDiameterArcs, DrawLabelledArcs, DrawDiameterCircles and ListDiameters take a mutable GraphicSession, and ListWidth takes a const one. What they use of it is small. DrawDiameterArcs reads p.drawing for the limits. DrawLabelledArcs reads p.config.cadTextWidthFactor. DrawDiameterCircles checks p.cancel. ListDiameters goes through CadTextStyle, CadMoveTo and CadLayer. ListWidth and its helper ListLine only format text through p.fmt(). The CAD primitives, the hatch functions, Header, OutTextXY and DrawLogo are moving to a DrawingContext parameter, while ShowMessage keeps GraphicSession. So these gear helpers have to follow, or they will not compile against the narrowed primitives.

I give the drawing functions DrawingContext&. The const measuring functions get DrawingInputs rather than a const DrawingContext, because they only read formatting and make no drawing call. StatusFileName gets the same narrowing, since it only reads the current file name and the data directory and makes no drawing call. That probably means DrawingContext supplies drawing, config, cancel and fmt(), and that a DrawingContext can be passed where DrawingInputs is wanted. I still need to check that against the type definitions.

The function bodies stay as they are, so the arcs, the openings from ArcLabelOpenings, the layer-0 reset and the list text stay the same. Callers that pass a GraphicSession need a look to see whether they convert to the new types directly. A regression test should draw a gear's diameter marks and list and compare the output with what it is now. It should also confirm that ListWidth still returns the longest line's length.